The same small pieces of logic are written out separately in several places. Code that makes a surface in the display's pixel layout is copied in the fade snapshot, the JPEG decoder, the text renderer and the fade sweep probes. The test for whether a picture covers everything under it, the clipping of a rectangle to the screen's clip area, and the 5-6-5 pixel check also appear more than once, and the screen size appears as bare 640 and 480. Each piece should live in one place, so the copies cannot drift apart and behaviour stays the same.

In this file, `TakeSnapshot` builds the `fade` surface by reading `screen->format` and passing its depth and masks to `SDL_CreateRGBSurface` with flags 0. The JPEG code does the same through its own `NewForDisplay`, and `MyRenderText` and `SweepFade` repeat the call again. This file also has a private `Opaque` test: no colour key, and no `SDL_SRCALPHA` with a per-surface alpha other than opaque or an alpha mask. `CopiedAsIs` in the animation code rebuilds that same "blends" expression. `BlitAround` clamps the cover's edges to `screen->clip_rect` with four `std::max`/`std::min` lines, just as `BlitWhole` clamps to the target's clip rect. The loading screen centres `ohen` and corners `load` using literal 640 and 480.

I want one shared version of each, declared in the animation header that these files already include or will include. A helper that makes a surface in the display's format, a helper that says whether a picture is drawn opaque, a helper that returns the clipped edges as four values, and named screen dimensions. Callers then take them apart with structured bindings. I prefer one header over a mix of per-file statics. The other route would be to keep local copies and only tidy them, but then the opaque rule and the 565 check would still drift. The 565 check already differs: the fade sweep tests `!f->palette` and the JPEG `Is565` does not. So whichever shared version I settle on has to suit both, and I need to check that a palette format can never pass the mask test in a way that changes either path. With the clipping and `std::max` gone, this file no longer needs `<algorithm>`. `kMusicFadeOutMs` seems to have no use here, but I still need to confirm whether anything else refers to it before I drop it.

The edge cases are subtle. The snapshot passed flags 0, and the other sites pass `SDL_SWSURFACE`. These should be equivalent because `SDL_SWSURFACE` is zero in SDL 1.2, but I should confirm it. The snapshot also read `screen`, while the shared helper probably reads `SDL_GetVideoSurface()`. These should be the same surface once video is set up, and before that the helper must not dereference null. `BlitAround` must still fall back to a full blit when the clipped rectangle is empty, using the same `left >= right || top >= bottom` test. The opaque test has to stay exactly the one the removed `Opaque` encodes.

Other sites need the same treatment. The JPEG code's `ConversionAgreesWithSdl` probe, `DisplayFormat` and `DecodeJpeg` move to the shared surface helper, the text renderer and the fade probes follow, and the tests switch to the named screen size. For testing, screenshots should stay pixel-identical: the loading screen's `ohen` and `load` placement, the slot rendering with and without an opaque photo over `back`, and the fade snapshot. I also want a check that the shared clip helper gives the clamped edges for covers that are partly or wholly off screen.